The Zest driver's status codes are written out in more than one place. The driver-facing header spells each value as a literal from 0x8000 up. This file keeps its own nineteen-row table pairing each status with a debug name and a code name. Nothing ties the two together, so adding or renumbering a status can leave one copy stale, and a status could then print under the wrong name. Each status's value, names and message should be defined exactly once. Every existing name, including the fallback names for unlisted values, should stay as it is today.

Today this file holds kStatusNames, a nineteen-row array of value, debug name and code name for each ZestStatus constant from kSuccess through kMaxError, plus kMaxInfo. The names_of helper scans that array linearly. When no row matches, it falls back by range: a value below 0x8000 reads as "MaxWarning"/"MAX_WARNING", and anything else takes the last row, "MaxError"/"MAX_ERROR". ZestStatus::debug_name and code_name are thin wrappers over that lookup. Separately, the driver header repeats every value except kMaxInfo as a uint32_t literal. So the numbers live in two places and the names in a third, with nothing tying them together.

The fix I want is one home for all of it: common/zest_status.h, where ZestStatus already carries the constants. The names and the two accessors move next to the values, and this file stops defining them. The driver header keeps its kZest… names, because driver-facing code calls them that, but each becomes an alias of the matching ZestStatus constant and not a literal. I prefer this to the reverse, where ZestStatus would be built from the driver literals. Common code then doesn't depend on the driver layer, and the names and messages sit beside the values they describe. The nearby KindTexts table for ProcessError and ZestError::debug_text stay in this file, untouched.

The delicate part is the fallback. An unknown value below 0x8000 must still read as MaxWarning. An unknown value at or above 0x8000 must still read as MaxError, as the old "last row" fallback gave. The old comment explains the reasoning: values under 0x8000 are warnings, and past the last error the driver defines nothing. kMaxInfo also has no driver-side alias, so I shouldn't invent one. Along the same lines, the detection and start paths currently flatten errors to a string and, apart from the start path's out-of-memory case, raise RuntimeError. They move to a structured error that keeps its kind when it reaches Python. Other callers of the removed helpers probably need a look to confirm that they still compile against the header.

A test should pin down three things. Every listed status keeps its exact debug and code names. The fallback returns MaxWarning for an unlisted value below 0x8000 and MaxError for one above kMaxError. Each kZest… alias equals the corresponding ZestStatus value, so the two headers can never drift apart again.